`plotiva new --series` can only apply a gallery style such as "Stack" to line-family series. Bar series, both vertical and horizontal, cannot take one even though the gallery offers styles for them. Any series class that has sub-styles should accept them by name from the command line.

Today the sub-style names and the setter are virtuals on TCustomSeries. The CLI's ApplySubStyle therefore has to dynamic_cast to TCustomSeries. For a series that is not one, the name list comes back empty and the command fails with "has no style". Bar classes probably sit outside that branch, so "TBarSeries:Stack" is refused. I could add a second cast for bars, but that grows with every family. Instead I am lifting SubStyleNames and SetSubStyle into TChartSeries itself. The defaults are a single "Normal" entry and a setter that does nothing, and the TCustomSeries copies go away. The CLI then calls the methods on any series and drops its LineSeries include.

While in this header I am also adding a non-owning ILegend pointer, so that a series can have its own legend format its value texts. It needs a forward declaration of TCustomChartLegend, and its owner must clear it. Tests should render stacked TBarSeries next to THorizBarSeries and check that each palette colour shows up. Unknown styles must still exit with the "plotiva new: " message.